Fetching a fresh catalogue and loading the saved one each clear the mod grid, the pack choices and the signature panel with the same three steps, written out twice. Any future change to what "empty view" means must be made in both places, and they can drift apart. This should be one shared reset, with no change in behaviour.

Right now tbtnGetModInfoClick and loadSavedCatalogue both run the same steps inside guarded. Each one returns early if m_fetch->isRunning(). Otherwise it calls grid::resetGrid(*sgMods), clears m_packChoices and calls showSignature({}). After that the two paths split. The click disables the button and starts the fetch. The saved-catalogue path records m_loadingUrl and picks a cache folder. The three reset calls are the idea "the view as it is before any catalogue", but it has no name, so one caller could gain a step the other lacks.

I'll pull the three calls into a private member, clearCatalogueView, and declare it in the header near loadSavedCatalogue. Both callers will call it at the same point, after the isRunning check, so the order of events stays exactly as it is. I'm leaving the running check and the button handling where they are, because those belong to each caller and are not part of clearing the view. A test should check that after either path starts, the grid is reset, the pack choices are empty and the signature panel is blank. It should also check that neither path clears the view while a fetch is running.